PrepareExportFolder takes its export kind as a bare int today, so callers write magic numbers like 0 and 3. Those values line up with the DATEV XML and EXTF export kinds that the data module already names in its own enum. The function should take that named kind instead, so that callers and tests say which export they mean and the compiler rejects values that make no sense.

Right now both overloads of PrepareExportFolder take an int kind. The one with a folder switches on 0 (mask "*.xml", XML sales files) and 3 (mask "EXTF*.*", EXTF files), and treats any other value as "nothing to check". The settings overload picks XMLParameter.Sales.Path for 0 and RDATEVPath.Postversand for 3. The main window calls them with literal 0 and 3. The data-module header already declares TExportKind with DATEVXML = 0 and DATEVEXTF = 3, the same numbers, so the int is just an untyped copy of that enum. I move TExportKind into this header, next to the function that consumes it. The data-module header then includes this one instead of defining the enum itself. Going the other way would make this settings-level header depend on the ERP module. I keep the explicit values, since they still describe the two kinds.

Behaviour must not change. The implementation switches on the enum cases and keeps its fallthrough for unknown kinds. The callers in TFOMain and the tests move to the named values. The test that other kinds are not checked still needs an out-of-range value, so it casts 1 to TExportKind. It should still show that such a kind, and an empty folder, return true without asking the user.